Printing or exporting pages from a DVI document fails silently if the cached temporary PostScript file has been deleted, which happens when another instance of the program starts and clears the shared temporary folder. Streaming pages should recover by producing the PostScript again.

Today StreamPages calls IndexPostScript, which returns early once the document has been indexed. It then opens m_tempPostScript as an ifstream and returns false if the open fails. IndexPostScript probably sees m_indexed and does nothing, so a file that another instance has removed from the temp folder makes every later print fail until the document is reloaded. The fix is to notice this one case: the open failed, the path is not empty, and std::filesystem::exists reports the file gone. In that case I clear m_tempPostScript, m_pageRanges and m_indexed, run IndexPostScript again, and reopen. I retry only once, and only when the file is really missing. Other open failures, such as permissions, still return false rather than looping or hiding the problem.

I still need to check that IndexPostScript builds a fresh temp path when m_tempPostScript is empty, and that the file needs <filesystem>. A test should index a document, delete the temp file, call StreamPages, and expect success with the same output.